Thin records (long slanted slivers or lines) are indexed and queried by the cells their outline touches. Today that happens even for thin records whose box already covers only a few cells, where tracing the outline costs more than it saves. Every cell walk, whether placing, filing or querying, also first builds a temporary list of row spans, even for plain boxes. Small thin records should be treated like ordinary boxes, and cell walks should avoid that detour. The pairs found must stay exactly the same, and so must the count of cells looked at.

Right now `newSlot` decides `slot.thin` up front by calling `isThin(record)` on every record. `place` then lowers the level one step at a time while `coverAt` says the outline at the next finer level fits in `THIN_CELLS`. `coverAt` always writes its result into a vector of `SoCellGrid::Span`. For a thin record it traces the outline with `grid_.outlineSpans`. Otherwise, and also when the outline cannot be traced because a coordinate is not finite, it pushes one span per box row. `visitCells` and `collectFromLevel` then walk those spans to reach cells. So a small thin record pays for outline tracing at every level `place` tries and again on every query, and every box walk builds a vector it reads only once.

I can only tell whether the outline is worth it once the box level is known. So I move the thin decision into `place`, right after `boxLevel`. A record counts as thin only when that level is at least a new constant, `THIN_LEAST_LEVEL` = 3. Below it, the box spans a few cells at most, and the outline saves little. `newSlot` just sets `thin` to 0. This also means slots that start with an empty box and go to `unplaced_` have no thin flag until they are placed, which is the right order. Because `place` recomputes the flag every time, a record that is placed again gets it re-evaluated too. I still need to confirm that nothing reads `thin` between `newSlot` and `place`. Filing probably goes through `visitCells` after placement.

For the cell walk I could keep `coverAt` and only move the thin decision. But the vector exists only for callers to loop over it, and two of the three callers compute `row * side + cx` themselves. A templated `forEachCell` that takes a visitor and calls it per cell index removes the copy for boxes and the duplicated indexing. The outline path still needs the `spans_` scratch vector, because I have to know the cell total before visiting any cell. That makes the function non-const. The contract is that it returns false and visits nothing when the cells exceed `limit`. The row-count check comes first, then `cellsOf(spans_)` for outlines, then the full box area for boxes, all before any visit. `place` passes an empty visitor, since it only needs the yes or no.

In `collectFromLevel` the old code fell back to scanning `cells.all` when the cover was too large, and otherwise added the whole cell count to `looks_`. Now the visitor increments `looks_` once per cell and does the `unplacedFrom` advance, the packed scan with the `zMin`/`zMax` break, and the `added` entries. The early `continue` becomes a `return` inside the lambda. The fallback to `cells.all` runs only when `forEachCell` returns false. Since no cell was visited in that case, nothing is considered twice, and `looks_` ends up with the same total as before. One thing to check is that `consider` never touches `spans_` while the outline spans are being iterated.

The header declaration changes from `coverAt` to the templated `forEachCell`. Its doc comment should say "visits none when more than limit". The class comment should say thin handling applies only where a box spans more than a few cells.

Tests should check these things. A slanted sliver whose box level is below 3 is placed at its box level and filed by box cells. A long diagonal line across the page still drops to a finer level and is filed only by outline cells. Records with a non-finite coordinate fall back to box cells. On a fan of triangles, the set of candidate pairs matches what the box-only index finds, minus pairs whose outlines are apart. `looks_` for a query equals the number of cells visited, or zero when the fallback over `cells.all` runs.